The main window opens and closes the program run's report engine itself, which ties the shell window directly to the printing layer. The window should only know an abstract print job handed to it at start-up, while printing behaves exactly as before.

Today the static holder of the run's report engine is called Druckjob. The main window opens it once it has loaded and closes it as the first step of shut-down. The print driver uses it in between, and headless tools get an engine when they first ask for one. In this file, the ReportDrucken overload without an explicit engine forwards to Druckjob::Engine(). I want the window to depend only on an interface with Oeffnen and Schliessen. Main would then hand the window an implementation that delegates to the engine holder.

The name Druckjob fits that window-facing print job, so I rename the engine holder to Reportjob, which describes what it manages. Keeping the old name and inventing a new one for the interface would leave the window's concept with a less natural name. That is why the rename ripples out. This file only switches its include and the forwarding call, with no change in behaviour. The SEPA control-list writer, which closes the engine after writing its PDF, and the FormularDTADisk test, which injects a QtReportengine and closes it afterwards, need the same rename. Other callers probably do too and still need a look. Lazy engine creation for headless runs has to stay untouched. Tests should pin down that printing through ReportDrucken still reaches the run's engine. They should also check that the main window opens and closes that engine only through the job it is given.